Renames can only be undone while the window stays open. If the program closes or crashes partway through a batch, nothing remembers what was renamed, and the user has to restore the names by hand. Renames should be recorded on disk before any file is touched. After a crash, the next start should offer to take back the interrupted batch. Undo should still be able to reverse the newest batch when the current list holds nothing to undo. If the record cannot be written, the user decides whether to go on without a way back, and is told if old record files had to be set aside.

Today `Form1::Rename` picks `operations_.Undo()` or `operations_.Rename()` by direction. It then refreshes every row through `window_.RowsChanged`, hands any failures to `reports_.RenameFailed`, and turns any `std::exception` into `reports_.Stopped`. `ListOperations` is built from only the file system and settings, so nothing outlives the list in memory. The form needs a history store to pass down. I am making it an optional `platform::HistoryStore*` constructor argument, kept in `history_` and handed to `operations_`, so that callers and tests without a history behave exactly as before.

`ListOperations` now takes `RenameOptions` and throws `platform::HistoryError` having renamed nothing when the history cannot be written, so the form catches that one error narrowly around the run. On that error I first report anything the store set aside. Then I ask `reports_.GoOnWithoutHistory` with the command and the error text. If the user agrees, I run again with `keepHistory = false`; if not, I return without touching anything. I keep the outer `std::exception` catch so other failures still reach `Stopped`. That catch now uses a single `command` value computed once. I chose this catch-and-retry over checking the store up front, because only the write itself knows whether it works.

Undo has a new case. If no checked row in the list is renamed, a list Undo would do nothing. When there is a history, I instead offer the newest batch that can be taken back (`NewestToTakeBack` over `Batches()`) through `reports_.OfferTakeBack(batch, false)`. The offer returns true, and so skips the list Undo, whenever a batch was found, even when the user declines. That is harmless, since the list Undo had nothing to do. Without a history, or with any renamed checked row, the old path runs unchanged. Errors reading the history here fall into the outer catch and are reported as a stopped Undo.

Taking back a batch goes through `operations_.TakeBack(id)`. That call marks the list rows it reversed as not renamed, so I refresh all rows afterwards. I report its failures as an Undo, matching how a list Undo reports.

At start-up, `OnStarted` looks for the newest interrupted batch. If the user accepts the offer (passing true to mark it as interrupted), I take it back. If the user declines, `SettleBatch` marks it settled so the same offer does not come back every launch. Any exception here is swallowed apart from reporting set-aside files: a history that cannot be read at start should not block the window, and a later Rename will raise it through the go-on-without-history question. The call site that invokes `OnStarted` after the window appears, and the `Reports` methods `OfferTakeBack`, `GoOnWithoutHistory` and `HistorySetAside`, still need wiring in the other layers.

`TellSetAside` takes the store's set-aside note once and shows it together with `Location()`. I call it after every history touch that succeeds, and after a failed write or a failed read at start, so the user learns of a damaged record file on those paths. Tests with a fake store and fake reports should pin down several things:
- A failed history write leads to the question, then either no renames or a run without history.
- Undo with nothing renamed in the list offers the newest batch and never calls the list Undo.
- Declining at start settles the batch.
- A read error at start is silent apart from the set-aside notice.
- Without a store, Rename and Undo behave as they did before.